When a document is opened and a photo has lost its pose, or a mono point's ray no longer reaches the ground, any partial-plan drawing built on those points fails to load. Dimension lines are one example. The open reports such a drawing as lost, "no point or corner it stood on", and the next save drops it for good, even though its points still exist on the photos. The wanted behaviour is different. Such drawings should be kept exactly as read and written back unchanged on save, with the open saying they wait for their points. They should reappear on the plan as soon as those points are placed again, for example once the photo is posed.

Today `ReadPlanXml` hands each partial-plan Object to `ReadPlanObject`. When that fails with a reason starting "неполный объект", it falls into the generic lost path, which appends "нет точки или угла, на котором он стоял". The drawing is not kept anywhere. `BuildPlanXml` only serialises what the plans hold, so the next save silently loses it. That is wrong when the missing points exist on the photos and merely have no place on the Plan yet: an unposed photo or a mono point off the ground. The user did nothing to the drawing, and one corner fix should bring it back.

To tell "waits for its points" apart from "truly broken", I need to know which lookups failed during the read. Re-parsing the element myself would duplicate every reader's knowledge of where points live. Instead, I'll let `ManagPlan` record each lookup while a `lookups` pointer is set. That covers `FindNodeByNumber`, `FindMonoByNumber` and `FindCorner`, each recording number, pages, mono page and whether it was found. `WaitsForItsPoints` then walks the failed ones and applies three rules. A non-positive number is a corner of the plan's own object (or no point), so the drawing is not waiting. A mono lookup must find its `MapNodeMono` on that page. A pair counts only if both halves resolve through `FindMapNode` against each other's `nodeList`. At least one lookup must have been missed; otherwise the failure was something else.

Drawings carrying `type="BmpRect"` are excluded. Their pictures would not survive being held as bare text, so keeping them "as read" would be a lie. The check also needs a way to turn a stored page number into a `Manag`. `ReadPlanXml` therefore gains a `pageOf` callback. When it is empty, as probably in the general-plan read or older callers, nothing waits and lookups are not recorded. Callers passing the callback still need a look.

A waiting object is kept verbatim in `waitingObjects`, along with the `Manag` pointers for every page number it names. Page numbers can shift between open and save, for example when a photo is removed before it. So on save I rewrite them through `TextWithPagesNow` rather than echoing the stale numbers. `BuildPlanXml` appends those texts just before the last "</name>" of the serialised plan. If that tag is not found, nothing is inserted. The open counts each one under its own message: the points are on the photos but not yet on the plan, the object is not shown, it is saved unchanged and appears once its points are placed.

Other parts must follow. `AddNodePair` and `AddMonoNode` call `TakeWaitingObjects` whenever the list is non-empty, so a drawing returns the moment its last point lands, including in the plan's history steps. A photo leaving the document must count and drop the drawings naming it, through `CountWaitingOfPhoto` and `DropWaitingOfPhoto`. The `lookups` pointer must be reset right after each `ReadPlanObject` so ordinary finds don't grow a stale vector.

The test should build dimensions between two stereo points and between a stereo and a mono point, save, then damage a corner so the photo loses its pose. Reopening should show no dimensions and the waiting message. Saving should keep the plan stream as it was. Clicking corner D in "Установка ориентира" should bring both back with their lengths, matching the sound document in the window and the DXF. A fresh open after saving should show them with no message.